Today the application keeps everything in a single database. Shared data (customers, testers, projects, test records) needs to sit in a store several stations can reach, while per-station settings such as colours, language and test cycles stay local. Loading the diagram colours must read each kind of data from the right store.

FarbenEinstellen currently takes one Datenbank reference. It builds Projekte from it to look up the open project's colours by name and directory, and it reads the system colours with Einstellungen::farbwerte from the same handle. Once the app works with a shared store and a local one, that single handle can no longer serve both. Project rows belong to the shared side. The global colour settings belong to the local side.

I'm changing the signature to take Datenbanken by value. It's presumably a light pair of handles, judging by how the other call sites copy it. Projekte then gets both gemeinsam() and lokal(), which is consistent with how EinstellungenForm now builds it, and the system colours come from lokal(). I'm not splitting into two parameters, because Datenbanken already provides both gemeinsam() and lokal(), and the header now includes store/Datenbanken.h instead of forward-declaring Datenbank. Callers of FarbenEinstellen still need a check.

A test should seed a project's colours and the local settings in separate stores. It should then confirm that an open project still wins over the system colours, and that with no project name the system colours come from the local store.